Batch mode converts each file by starting a job thread and then just waiting on it. The calling thread does nothing useful meanwhile, and under Wine every extra thread start and end costs time. Batch runs should convert on the waiting thread and keep the same progress and stop behaviour.

Today RunJob builds a Job, which owns a std::jthread. It forwards progress, captures the report through the finished event, hooks the caller's stop token to Job::Stop with a stop_callback, and then calls Wait. So every batch file pays for a thread that the caller only blocks on. Instead, I'll have RunJob build the job services itself from an Events value with progress and no finished callback. Then it calls Module1::ConvertFile directly with the caller's stop token and returns that report. The stop token then reaches the conversion directly and needs no callback to bridge it. I still need to check that ConvertFile and JobServices expect this and that an empty finished callback is never invoked.

The header comment has to change. It now says Job is the only place a run gets a thread of its own, and that progress runs on the calling thread. A test should check that progress is called on the caller's thread. It should also check that a stop requested during the run gives a Stopped outcome, just as Job::Stop would. While in the batch code, I'll skip recording written outputs for the last file, because only a later file can meet it. WrittenFrom also skips the identity lookup when nothing is recorded.